The fuzz target for the V4L2 camera only drives the backend on its own: it picks a format, starts streaming, waits for the input to be played out and reads the newest picture. The station's own camera handling is never reached by fuzzed device input. That handling starts the camera, takes snapshots into the station's frame, reads the live picture, changes resolution and closes the camera. A misbehaving or unplugged device could break any of those steps unnoticed. The target should also exercise the device as a station's camera, still in a single fuzz input, and check that the pictures it hands out fit their buffers.

Today the entry point builds a FuzzDevice from everything after the first byte. It makes a V4L2 backend over the device's function table, lists device names, opens a camera and chooses a format with `data[0] % formats.size()`. After a successful Start it sleeps in 250-microsecond steps, up to 400 times, until `device.ExhaustedLocked()` reports that the capture thread has consumed the input. It then checks that any published picture came from a frame that fitted. Nothing on the station side sits between the device and those checks, so station code that copies pictures into its frame or rebuilds buffers on a resolution change never sees hostile input.

I want a second mode within the same target, not a new fuzzer, so the device emulation and its corpus are reused. The first byte already selects the format through its low bits. I will use its top bit, 0x80, to switch to the station path and leave the existing path as it is. In the station path I reuse the remaining bits as knobs. Two bits shift the initial width (`16u << (knobs & 3)`), two shift the height, and `knobs >> 4` is the target for `ChangeCameraResolution`. That means a small set of starting geometries that stay modest in size. The waiting loop is needed in both paths, so I pull it out into a shared helper rather than copying it.

The station is built on a folder that does not exist, so anything it tries to write fails instead of touching the disk. That also covers the failure branches of the snapshot writing. I hand the station the V4L2 backend over the fuzz device through `UseVideoBackend` and call `StartCamera(st, 0)`. After the device has played, I read the live picture and check that `bgrx.size()` equals width × height × 4.

A snapshot waits up to two seconds for a first picture, which would slow the fuzzer badly, so I only take one once `LatestPicture` has returned something. When `TakeSnapshot` reports a picture and the station is not in file mode, the frame must be non-null and `camera_buffers.frame` must hold at least stride × height bytes. That is the invariant worth pinning: the snapshot never claims a frame bigger than its buffer. The resolution change runs whether or not a picture arrived, because a device that went quiet is exactly the case to push through it. `CloseCamera` is always called, even when the start failed, so teardown after a partial start gets covered too.

This means the target links the acquisition and station code, so the fuzzer's build rules probably need those libraries added; that still needs a look. I should also check whether `ChangeCameraResolution` restarts capture against an exhausted device without blocking. If it does block, the harness would stall, and I would see that quickly when running the fuzzer with inputs that have the high bit set.